The paths probe can report an executable's program directory, read the three configuration files from a directory, and name the scratch directory. It has no way to show how a start treats the orphaned journals left in a program directory's recuperation folder. The two-user tests need this to check, as a real user, which journals are read and which are set aside unread. This matters most when one journal belongs to another user. The probe should take a directory and print, for each orphan, the text read or where it was set aside.

The probe's main dispatches on argv[1]: "directory" resolves a program directory, "read" runs readAll over a directory, and "scratch" builds a ScratchDirectory. None of these touches recovery. The two-user test now builds a recuperation folder owned by A. It holds one of A's journals and one journal file chown'd to B, and the test collects the files B owns afterwards. So it needs a binary it can run as A that goes over the orphans exactly as a start would.

I'll add a "journals DIR" mode that returns the exit status of a new recoverAll. It opens JournalDirectory for the directory and prints "refusé:" with the error, returning 1, if the open fails. For each slot from takeOrphans it opens the journal and calls readJournalForRecovery. If that succeeds, it reads textLength bytes at textOffset with readFull and prints "lu:" with the text. Otherwise it calls setAside and prints "mis de côté:" with the resulting name or the error; either way it then releases the slot. The loop reuses the library's own decision rather than checking ownership in the probe, because the test is meant to pin down the library's behaviour. A failure to open the file is folded into the same set-aside path as a layout failure, since a start would presumably not read such a journal either. The readFull result is not checked, which is probably acceptable for a probe but worth a look.

This needs includes for file_handle, journal_directory and journal_format, plus a usage comment line. The test should check a few things: A's text appears after "lu:", B's journal is reported as set aside and its text is never printed, and B's file bytes are unchanged by A's run.